Today the framework decides which page commands are allowed in two places. Plugin commands are admitted through an ACL list in the app config, with hard-coded handling for the URL opener. Application commands go through a separate opaque callback that returns false when it has no command of that name. I want applications to declare the commands pages may call in one place, and have the framework admit and dispatch them uniformly, including plugin grants.

The GTK app object keeps an `InvokeHandler` that it gets through `Builder::invoke_handler`, and exposes it to the scheme handlers through `invoke_handler()`. The IPC path does its own ACL check: it reads `Config::acl`, looks up an `AclGrant` by name, special-cases the two opener commands in `run_plugin_command`, and otherwise falls through to the core. Admission policy, origin trust and per-plugin argument handling are all tangled inside the scheme handler. Because of that, every new plugin command means editing that code and the config schema. I'll replace the handler with a pointer to a command registry, `const Registry*`, held in the app and handed over by `Builder::commands(const Registry&)`.

I'm keeping a pointer rather than copying a std::function because the registry is a static table of commands. The builder documents that it must outlive the application. The pointer may be null when the app registers no commands, so the IPC handler falls back to an empty registry. The header needs `framework/command.h`, and the `kAppOrigin` constant moves there because admission now checks the origin. `Config::acl` and `AclGrant` go away, and probably any config parsing of them does too, which still needs a look. Tests should pin down a few rejections. An untrusted origin or a call from outside one of the app's windows is rejected as "not allowed by ACL". So is a plugin command without a capability grant. A non-POST request is refused. Duplicate command names are fatal.